The DREL row-shuffle permutation is checked only against three small hand-worked cases: seeds 7 and 0, with six, three and four rows. Nothing shows that it matches the game's random generator for real image keys and heights. A wrong row order scrambles every shuffled image, so this agreement needs to hold over a wide range of seeds and row counts.

The existing test pins ShufflePermutation with short fixed vectors. Those catch a gross mistake but say little about large seeds or tall images. The DREL reader is losing its include of data/random.h, so the permutation is probably computed without going through TNkRandom at read time. That makes drift between the permutation and the generator's pool draw a real risk, and hand-written tables cannot cover it. Copying longer expected vectors into the test would be unreadable and brittle. The better reference is the generator itself: seed a TNkRandom, call FillPool(n), then DrawFromPool n times, and require ShufflePermutation(seed, n) to equal that sequence.

The test source has to include data/random.h for this. I want seeds that include 1, a mid value, one with the high bit set, and 0xFFFFFFFF, to exercise unsigned wraparound. For sizes I want 1 and 2 as degenerate pools, 17 as an odd small count, 1080 as a typical image height, and 4099 as a large count. The failure message should name the seed and size.